When a job copies, moves, unzips or deletes objects, nothing makes sure the resulting names reach the disk before the job ends. A power cut right after a job can lose files the job reported as done. Each object's changes should be forced onto the disk before the next object starts. If that fails, a warning should say the changes may be lost.

Right now ProcessObjects loops over m_arrSources and calls ProcessObject for each index. Nothing after that makes the directory entries durable, so a finished job can lose what it did. I want to sync right after each object rather than once at the end. That way the order of names on disk follows the order of objects. Which volumes to sync depends on m_arrActions[k]. A copy or unzip changed its target, a move changed both target and source, and a delete changed its source. I skip empty paths, because a delete has no target and an unzip may have none. I resolve paths with ResolvePath, as ProcessObjects does for ProcessObject, and call m_files.SyncVolume on each one.

A failed sync should not abort the job. It is reported through m_reporter with a new messages::SyncFailed text carrying m_files.LastError(), in kStyleWarning. The file system's SyncVolume, the fake's "sync" failure hook and its syncs record have to exist as well. A test should run a copy, a move and a delete with the delete's sync failing. It should pin the synced paths in order (target; move target then source; delete source) and the single SyncFailed message, and expect the run to return false.